When a sales report covers more than one shift, each shift gets its own "Итого:" footer, but there is no grand total for the whole period. Users have to add the shift totals by hand. The multi-shift report should end with one more footer, captioned "Итого за период:", that carries the period's sales sum and return sum. Single-shift reports stay as they are.

Building a report also writes per-shift totals into the shared sales tables as a side effect. Producing a report should leave those tables untouched, so they can be passed in read-only.

Today TSalesReport::Build takes a mutable TSalesTables. In the multi-shift branch, before each shift's rows it stores List.GetTotalSum(zet, false) and List.GetTotalSum(zet, true) into Tables.LastTotalSum and Tables.LastRetTotalSum. AddFooter then reads those fields back through GetValue. The single-shift branch does the same with -1 as the shift number. The totals pass from the list to the footer through scratch fields on the tables object. That is why Build, AddRow and AddFooter all need a non-const reference, even though rows only need Code, Name, Count and similar fields.

The missing grand total comes from this design. Adding a period footer would mean writing the -1 totals into the tables once more after the loop. That piles another mutation onto state that other callers may read later. Instead I want the totals to be a small value passed straight to the footer. I'll use TSalesReport::TTotals with Sum and RetSum, built by a local TotalsOf(List, ZetNum) helper. GetValue then takes a const TTotals& instead of the tables and answers "TotalSum" and "RetTotalSum" from it. Row fields still come from the row pointer, and "Date" still comes from DateText.

AddRow never needed totals, so it no longer takes the tables. Its GetValue call gets a default-constructed TTotals, which is harmless because rows never ask for the total variables. AddFooter takes the totals and an optional caption that defaults to "Итого:". The existing per-shift and single-shift footers keep their text, and after the shift loop I add one more footer with TotalsOf(List, -1) and "Итого за период:". The period footer goes after the last group footer band, so it closes the report rather than a shift. Build can then take const TSalesTables&.

I could keep the Last* fields and just set them again before the new footer. I'm not doing that: it keeps the side effect, and the order of the assignments would silently decide which footer shows which numbers. Passing values makes each footer's numbers visible at the call site.

Edge cases. The period footer should appear only when ZetRows() has more than one entry, because with one shift it would repeat the single footer. I'm relying on GetTotalSum(-1, ...) meaning "all shifts", as the single-shift branch already assumes. The period total also counts shifts that ListedShifts might skip. That is probably right, but worth checking.

Other code has to follow. The header declaring GetValue and Build must change, and TTotals must be declared there with Sum and RetSum of a type that has ToString(). Every other caller of GetValue and Build needs updating; the sales page and the command-line sales command look like the main ones and need a check. If nothing else reads LastTotalSum or LastRetTotalSum, they can probably be dropped from TSalesTables, but that still needs a look.

A test should build a two-shift report and check the footer order: each shift footer holds that shift's sums, and a final footer captioned "Итого за период:" holds the whole-list sums. A single-shift report should have exactly one "Итого:" footer. The test should also confirm that Build compiles against a const tables object.